The save-flow tests in the UI suite have become brittle. The window now has a position timer that keeps querying the sound device with "status sound" commands. Those queries land in the recording device's command log next to what the save and cancel flows send. Assertions that the log is empty, or that it ends with the completion-sound open and play, now fail or depend on timing. The tests should check only what the flows themselves send.

Right now the tests read `device.commands` straight off the `RecordingDevice`. Two checks assert the log is empty: a cancelled dialog leaves playback alone, and a refused save does not touch playback. A third takes the last two entries and expects "open <completionSound> alias sound" followed by "play sound". Once the position timer is running, "status sound" queries can show up anywhere in that list. An empty check fails whenever a tick lands, and the tail of the log may be a status query rather than "play sound".

I want one small static helper in the test class. It copies the command list and drops every entry that starts with "status sound". The three flow assertions then run against that filtered list. Clearing the log or stopping the timer inside each test would be more fragile, because it ties the tests to timer internals and leaves a window for a tick to slip in. Filtering by prefix keeps the intent plain: playback-affecting commands from the flows, minus background polling. The existing check that "stop sound" is present can stay on the raw list, since extra entries do no harm to a contains test.

I should take care not to filter anything the flows might really send that begins with that prefix. As far as I know, only the timer queries status. Elsewhere, a message-count check is hard to diagnose when it fails, so reporting the message texts there helps. That is related hardening, not strictly required. The tests should pin down the order of open then play and the true emptiness of flow-sent commands, whatever the timer does.